When a watch gap hides the start of a replacement pod, for example while an API server restarts and lists and watches are refused, the plugin first sees that replacement already running and never tells the back end. The job's standard input is then never given to it. A replacement made after this plugin run began following the job should be told once. A replacement made earlier may already have been served by an earlier run, and should still be left alone.

At present the replacement step only sets rerun when the track has seenBeforeRun, has not yet seenRun, and the job is Running or Suspended. A pod first seen in phase Running is therefore never handed to the replacement handler, even when this run is the only one that could have written its input. I want a test-settable follow start on the watcher, set by default when the watcher is constructed and guarded by podsMutex_. Each track also needs a followedSince for jobs fetched on a pod's word, set in onJobFetched. When it is unset, the watcher's start applies. A pod first seen running then counts as this run's when its creationTimestamp is strictly later than that moment. Dropping the seen-before-run rule entirely would repeat the write for pods a previous run already fed, and a double write is worse than none.

The creation timestamp comes in whole seconds, so I truncate the follow moment to its second. A pod made within that same second counts as made before it. A missing timestamp, one that fails to parse, or a special time also counts as before. Tests should cover three cases: a follow start before creation, which tells once; the same second, which does not tell; and a later follow start, which does not tell. In every case a repeated listing must not tell twice.